Exporting a vault to a zip archive can use far more memory than it should. Worker threads read and deflate files ahead of the writer, and when the vault holds many large files, dozens of them can sit fully in memory at once. Each finished file also wakes every waiting thread, which wastes time on big exports. Export memory should stay bounded even with many large files. Entries must still be written in the same order, unreadable files must still be passed over, and a failed write must still stop the export cleanly without hanging.

Today `write_entries` starts up to eight workers that take indices from `next`, wait on the `space` condition variable until the index is within `threads * 8` of `written`, call `read_and_deflate`, and move the resulting `Slot` into `slots[i]` under the mutex. The writer waits on `ready` for its slot, moves it out, bumps `written` and notifies `space`. The memory problem comes from that window. Any slot inside it can hold a whole file's deflated form, so with several workers and large files the resident set grows roughly as window times file size. Every completion also calls `ready.notify_all()` and every write calls `space.notify_all()`, so all sleepers wake up just to go back to sleep.

I want large files read only when they are the next to be written. My plan is to let `read_and_deflate` take a `wait_turn` callback and to call it only for files above a new threshold of 4 MiB, after the `fstat` checks and before `read_all`. Small files keep the ahead-of-writer parallelism that makes the export fast. Files at or above `platform::kZipFieldLimit` still skip reading and report only their size, and that check comes before the large-file check, so such files never wait for a turn. I also thought about shrinking the window or deciding by total bytes in flight. A smaller window would slow the common case of many small files. A byte budget would need shared accounting and a second wait condition. Ordering by turn is simpler and keeps the large-file payloads that are read but not yet handed to the writer to one at a time.

Since workers now wait in two ways, I want cheaper waiting. Each `Slot` gets an atomic `state` that the worker stores with release after filling `data`, followed by `notify_one`. Only the writer waits on that slot, so a finished file wakes no other thread. `written` becomes an atomic, and a `wait_until` helper loads it, tests a predicate, and otherwise bumps a `waiting` counter and calls `written.wait`. `advance` stores the new value and notifies only when `waiting` is nonzero. Lost wakeups are avoided because a waiter that raises the counter too late still sees the changed value in `written.wait` and returns at once. The window becomes a fixed 64. That matches the old maximum of eight threads times eight, so it stays constant even when fewer threads run.

To stop, I drop the `stopping` flag. Instead the writer pushes `written` past every index, to `n + window + 1`, and calls `notify_all` unconditionally. A worker whose window wait returns a value above `n` exits. A worker waiting for its turn on a large file gets false and marks its slot skipped, which nobody reads. Workers already inside `read_all` finish their file before their `jthread` joins.

The writer now waits on the slot state with acquire, moves `data` out, reads whether the slot was skipped, and only then advances. The moved-out payload lives in a local for the duration of the write, and the slot itself no longer holds it. A large file's `wait_turn` predicate is `w >= i`, so it is released once the writer has moved out entry `i - 1`. The headers also change: the mutex and condition variable includes go and `<cstdint>` comes in for the fixed-width types.

Tests should export a vault with many files above 4 MiB mixed with small ones and check that entry order and content match the input, and ideally that peak memory stays near one large file rather than the window. Other checks: a zero-item export, unreadable or special files skipped, the archive file itself skipped when it lies inside the vault, and a writer failure midway that returns the error without hanging on workers parked in either wait.